The LON model tests are hard to scan. Each data-driven test fetches its columns one QFETCH per line. The formatter breaks many data rows across three or four lines with uneven continuation indents, so a table of cases no longer reads as a table. Short comments above helpers, columns and test groups mostly repeat what the names and row tags already say, and they can drift out of date. I want these tests compact: one line per case, one line of fetches per test, and no restating comments. Test behaviour and data must stay exactly as they are. The sibling LON test files should get the same treatment.

Right now the model test file spreads every QFETCH over its own line. In devicesDialog and validaPuntos that is five lines before the test does anything. The `_data` functions hold rows like "inactive rows may share an address, or have none", "repeated address" and the three mergeAppendsConverted cases, and each of these is wrapped into a block of continuation lines. A few short rows sit on one line, others wrap after the tag, and some break before the last column, as "address 501 on A-Basic" does with `<< A`. Reading down a table, the eye has to rebuild each row. The comments add to this. Notes such as "message: \"\" = passes", "copies: bad rows in the table", "backup: \"\" none" and the lines above settings(), builtInRow() and the direction tests mostly paraphrase the column names or the row tags next to them.

What I want is that each case is one line and each test's fetches are one line. Then the cases line up and the differences between rows stand out. I am dropping the comments that restate a name. I keep the short trailing ones that sit on an assertion, like "// never loaded" on the device(129) check and "// nothing appended" in mergeUpdatesBuiltInRow, because they explain a specific expected value rather than repeat a label. The opening header comment also loses its last line. I need to reread what remains so it still reads sensibly.

I could wrap the tables in formatter-off markers and keep the comments. That leaves noise in the file and still splits the fetches. I could also move the column notes into the lonColumns call as longer column names, but that renames QFETCH variables across every test for little gain. Collapsing lines and deleting the comments is the smallest change that gets the readable form. Long lines are the accepted cost. If a formatter runs over these files on save, it may wrap them again, so the formatter setup probably needs a look.

The main risk is changing meaning by accident while joining lines. The values inside QStringList and QVector<LonDevice> initialisers, the row tags, and the column order passed to lonColumns must stay byte for byte the same. Strings with significant spaces, such as "  padded  " and " 2x", and the garbage line built from "\xff#x%", are where a careless join could slip. Semicolon-joined QFETCH calls behave the same as separate statements. Each still declares its local in order, so later code sees the same names.

The same cleanup goes into the other LON test files that change alongside this one. In the binary-file test, the notes on expectedHead and slot and the tail/counts column notes go, and the smallFiles rows become single lines. In the editor test, the helper comments on fixture, makeProject, open, expand and typeInCell go, along with one header line. In the command-line test, the goodProject note and the run_data column notes go, and the usage fetches and long row() calls are collapsed. None of this touches production code.

For verification there is nothing new to assert. The whole point is that the suites pass exactly as before. The same test functions and the same data tags should run, with no case added or lost through a bad join. I will compare the list of data-row names that the runner prints before and after. That catches a dropped or merged QTest::newRow, which a pass/fail count alone could hide.